When a settings form is destroyed without first being closed, for example because its owner goes away, an SNMP answer that is still outstanding can later run one of the form's handlers on a form that no longer exists. A destroyed form should let go of its requests before any of its handlers can run.

Today the rogue form holds each of its requests in a plain std::unique_ptr, as do the other settings forms. That includes RadioRequest, FilterRequest and DetectRequest among the NxSNMPRequest2Edits slots, plus FoundRequest and KnownRequest as ListWalkRequest. Members are destroyed in reverse order of declaration, after the form's destructor body has already run. That order is why an answer arriving in the wait, such as one from a delayed Get with Outstanding at 1, can still reach OnEndingGet or a similar handler bound to this form. The accepted-close path already releases requests first. Plain destruction does not.

I want this handled in one place: a request holder that the form's teardown reaches before the form's own parts go, rather than a reset in every destructor that could be forgotten. So every form's slots change type together. That covers Performance, Group, System, WLAN partition, Log, SNTP, the access list, Admin, the config file form, DHCP (including its ShowingCounted variants) and the Probe test form. Helpers that take a slot, such as MakeRequest, the Wirless make lambda and TFM_Firmware::NewRequest, probably need the new slot type too. I still need to check that the holder keeps arrow access and the null test, since the slot comments rely on "null when it could not be built". The test should destroy a form while a delayed Get is pending and expect no completions.